The simulator can stand in for a healthy instrument, but it cannot play a broken one, so there is no easy way to check by hand how the application copes with a misbehaving device during a download. I want command-line options that make it misbehave: send every reply twice, announce a record count that does not match what it holds, send samples replies with no samples, stop answering after a given number of requests, hang up the line at a given request, and put stray bytes before every reply. Loading an archive file should also not need a whole device object just to read the file.

Today the simulator's main parses its options: model, serial, archive, samples, seed, file, record and sample counts, split, delay, busy, silent, baud and verbose. It configures a TQelSim, and a handler on requestReceived prints each request when verbose is set and then clears the stored requests. When a file is given, it builds a TQelBase, sets its language to enUS, calls LoadFromFile, and takes archive() and devInfo() from it. Every fault it can produce is a steady state set once before the run. Nothing breaks down in the middle of a session, and nothing makes the replies themselves wrong.

Three of the faults belong to how TQelSim builds its replies, so I put them in the simulator class as setters: setRepeatReplies, setAnnouncedCount and setEmptySamples. The announced count defaults to -1, which means the head reply announces what the archive actually holds. That lets main call setAnnouncedCount only when the option is given, with the value bounded from 0 to 65535. The other three faults depend on how far the session has gone, so main handles them itself in the requestReceived handler. The handler now counts the requests it has served. The lambda captures by reference to reach that counter and the limits; that is fine because they live in main for the whole event loop.

The hang fault calls setSilent(true) once the count passes the hang-after value. The value can be 0, so the instrument falls silent from the first request on. Whether that first request still gets its reply depends on whether the reply is already on its way when the signal fires, and I need to check that in TQelSim. The unplug fault calls sim.unplug() and quits the application when the count equals the unplug-after value. I require that value to be at least 1, since request 0 never comes. The garbage fault calls queueRaw with four fixed stray bytes. queueRaw writes at once, ahead of any reply still waiting, so the bytes probably land in front of the reply to that request. I should confirm that order holds even with no delay set. INT_MAX is used as an upper bound, so the needed header may have to be included.

For the file, I would rather not create a device object just to parse an archive file. A plain loader, LoadArchiveFile, returns the info, the results and an error string. I pass it 0 and enUS, and the meaning of that 0 still needs a look at the loader. The device header then drops out and the archive-file header replaces it. The existing AbsIndex renumbering and the rule that the file's info applies only when neither model nor serial was given both stay, now reading fileInfo.

The default for each new option is off, so existing runs behave exactly as before. Only one include, the option list and the setup after process() change. Option names are what users type, so their help texts must say plainly what each fault does.

Tests should pin down what each fault does on the wire. A repeated reply arrives twice. The head reply carries the announced count. A samples reply holds nothing. Exactly N requests are answered before silence begins. The line closes at request N. The stray bytes come before the reply bytes. Beyond the simulator itself, the download tests can use these faults to check that duplicated, stale or stray replies never corrupt the archive. The added download tests already cover that ground.